The quick reference and startup tips windows can open on top of the main window and hide its controls and results. A stored position can also end up over the main window once the main window has grown. Each helper window should open beside the main window, without covering it or the other helper window when that one is showing.

Today openQuickReference only repositions the quick reference when no place was stored, and then it calls placeBeside(this). It has no idea whether the startup tips window is up. A stored place is trusted even if the main window has since grown underneath it. openStartupTips does no placement at all, so the tips land wherever they were or wherever the window manager chooses, which can be over the results. I want one helper that places a window beside the main window's frame and avoids a list of other visible windows. It will probably build on the existing helperWindowPlace and windowsOverlap logic. Next to it I want a check for whether a window's frame overlaps the main window's frame.

Each window passes the other as the window to avoid. The helper skips that window when it is null or hidden, which covers the case where only one of them is open. Before it is shown, a window has no frame yet, so I estimate the frame from the main window. If the window has not been sized, I use its sizeHint. Tests should pin down three things: a stored place that does not overlap is kept, one that overlaps is given up, and the two helpers never land on top of each other.